Huffman-coded blocks decode slowly: every input byte is walked through the code tree one bit at a time, and each block payload goes through a per-byte call that copies a few symbols out at a time. Block decoding should be faster, with the same output, flush handling and overflow detection as today.

Today `huffmanDecodeByte` follows `firstChild`/`secondChild` for each of the eight bits. It returns `kHuffmanFlush` when it meets the flush symbol, and it keeps at most four symbols per byte. The block decoder calls it once per payload byte, checks space before each copy, and copies the result into the output. I want a table step instead. The state is an inner node held as a small index, and each 4-bit group of the byte looks up the next state and the symbols completed. Two lookups then cover a byte, and I expose them through the header. I use nibble groups rather than a whole-byte table because a nibble table per inner node stays far smaller. The table must be rebuilt whenever `buildHuffmanTree` runs.

A byte can now complete up to eight symbols, so callers of the step need an 8-byte output buffer, because the second half copies four bytes at an offset. The old per-byte entry point should keep its four-symbol cap and its cursor interface, and it should send a cursor that is not an inner node back to the root. A flush drops the rest of its byte and returns to the root. The block call should report, through its full flag, when a byte's symbols do not fit in the capacity, so the block decoder can still fail the block. Tests should compare the table decoding with a bit-by-bit walk on random data. They should also cover a flush in the high and in the low nibble, output that exactly fills the capacity, and output that is one byte too large.